Writing large reports to the spreadsheet is slower than it should be. Every formatted cell costs one call per look setting: font, four borders, two alignments, fill and number format, and each call is checked on its own. Every value must also be passed as an owned string, so callers build copies they do not need. I want a cell's whole look set in one cheap call after it has been checked once, and values accepted without copies. I also want a way to blank out a range already written, and a sheet that tests can make shorter so its last row is quick to reach.

At present a writer formats a cell through separate calls on TSheetRange: SetFont, SetBorder once per edge, SetHorizontalAlignment, SetVerticalAlignment, SetInteriorColor and SetNumberFormat. Each call validates its part of the look and merges it into the cell's format, and this happens again for every cell of every line, even when hundreds of cells share the same look. SetValue takes a const std::string &, so a caller holding a string_view has to build a std::string just to hand it over. The writer's Field does exactly that even when it changes nothing in the text. The row limit is fixed at MaxRows, so a test of the row-limit error would have to fill about a million rows.

The cost lies in repeating work whose result never changes for a given look. I could cache inside each setter, but the setters would still be called one by one. A look that is registered once and returns an integer, with AddStyle on the sheet and SetStyle on a range, moves the checking to one place. The writer can then make the style the first time a plain cell needs it and keep the id in its TCellLook. Because it is made only when first used, a look the sheet refuses fails the output only if that look is actually used. TSheetStyle holds each part as a std::optional. This keeps the meaning of the existing setters: the parts given replace the cell's own, and the rest stay.

There are edge cases to pin down. On a multi-cell range, SetStyle must put borders only along the range's sides, as SetBorder does, and not on every inner cell. An id that AddStyle never returned must raise TSpreadsheetError. AddStyle itself must reject what the setters reject, such as a system colour like -16777201. For the row limit, the constructor becomes explicit with a default of MaxRows, RowLimit() reports the limit, and the limit error is raised below RowLimit() instead of below MaxRows. Clear removes values and looks, and also removes merges touching the range unless their first row is already written. Its own rows must not be written yet, which probably matters because written rows may already have been streamed out.

Other code has to follow. The implementation needs the style table, the new constructor, and a SetValue that takes a string_view. There the text cleaner can be changed to skip the copy when the text is already valid. The report writer should call SetStyle for plain cells and pass its string_view straight through, copying only when it swaps the decimal sign. Other users of TSpreadsheet and SetValue probably still compile, since std::string converts to string_view, but I will still check them.

The tests should check several things. Fifty cells given one style through SetStyle must end up with the same shared cell format that the separate setters produce, so the count of distinct formats in the sheet does not grow. A framed style applied to a two-by-two range must put its right border on the outer edge only. Adding a style with a bad colour must throw, and so must setting an unknown style id.